After each four-voice amplitude envelope step, the group renderer reads all four records' states again: once to see whether every voice is sustaining and once to see whether any has gone idle. The four-lane step usually knows these facts already, so the extra reads are wasted work on the per-sample hot path. The step should report these two facts itself, the renderer should use them, and both the SIMD and scalar paths must report exactly what the states say.

In renderGroupSamples, when the amps are not already known to be sustaining, I call stepAmpEnvelopeLanes or stepAmpEnvelopeLanesScalar for the levels. Then I test `amps[i]->state == ampSustain` for all four lanes to set ampsSustained. Later, allRunning tests `amps[i]->state != ampIdle` again for all four. That is up to eight loads of state through pointers to separate records, on every control step that steps the envelopes. The SIMD step takes a fast path when no lane finishes its segment, and there no state changes. It could report the facts it already has and skip the reads.

So both lane-step functions will return an int of bits in a small enum in the header, one bit for all four sustaining and one for any idle. The scalar version collects the bits while it steps. The SIMD version's store helper returns a caller-supplied unchanged value on the no-finish path and gathers the bits only when some lane finishes. I am choosing a bitmask over two out-parameters because it fits one register and both callers just test bits. In the renderer, ampsSustained still needs `cache != nullptr` as well as the sustained bit. anyAmpIdle starts false, so the ampsSustained-on-entry branch keeps its meaning, and in that branch allRunning comes only from ampsSustained anyway. I still need to check any other callers of the lane steps.

Tests should check that the SIMD and scalar facts are equal on every randomized step, including stalled segments that finish. They should also check that each bit matches what the resulting states actually say.